When a session runs with the application frame on, the Display still attaches itself to the session's plain root view. The frame shows its own top page, so the display ends up on the wrong view. Focus is also split: the Display keeps its own active text field and dismisses focus by itself, while the frame's root controller tracks the same state separately. With the frame on, the display should appear in the frame's top page, and the frame should own the active text field and focus dismissal. Sessions without a frame should behave as they do today.

Today the Display constructor takes its view from client->rootView(). If that is null, the constructor creates a view of its own so the Display always has one. The active text field is a plain member, m_activeTextField. It is read and written inline from the header. setFocusControl assigns it directly, and dismissFocus works on it. None of this knows about the application frame. The run tool is about to turn the frame on by default and add a --no-frame option, and the widget registry installs ApplicationFrameRoot. With the frame on, the root controller has its own page and its own focus handling, so the Display needs to defer to it.

I'll add a helper in the anonymous namespace that casts the ClientContext to MorvixClient and returns applicationFrameController(), or null. It sits alongside the existing registryOf pattern. A second helper picks the frame's topView() when a frame exists and falls back to rootView() otherwise. The constructor uses it, and the existing "never viewless" fallback still covers a null result. I'm asking the client for the frame on every call rather than caching the controller in the Display. That way the Display never holds stale state if the frame's lifetime differs from its own.

activeTextField, setActiveTextField and dismissFocus move out of line. When a frame exists, each one forwards to the frame; otherwise it uses m_activeTextField as before. The getter now returns the shared_ptr by value, since the frame's value can't be handed out as a reference to a Display member. Callers that bound a const reference still compile. setFocusControl goes through setActiveTextField, so focus reaches the frame. The cancel-keyboard recogniser is still enabled there from textWidget alone.

Edge cases: the client may be null, or may not be a MorvixClient, and both must fall back cleanly. When the frame is on, m_activeTextField stays unused. Tests should check three things. With the frame on, the Display's view is the frame's top view. Focusing a text widget sets the frame's active text field. dismissFocus clears it through the frame. With the frame off, the existing root-view and member-based behaviour should be unchanged.